Today a second `undo` does not step further back: it takes back the undo just made, so the installation flips between two states. There is no way to go two installs back, and no clear way forward again. `undo` should walk back one change in effect at a time. A `redo` command should step forward again. A new install should end what can be redone.

`history` should show the origin, meaning the state before the first install, and for each record which undo took it back. `undo --to 0` must restore that origin byte for byte, even with UndoKeep=1 after many installs.

Right now an undo always targets the newest record. After one undo, the newest record is that undo, so a second `undo` reverses it. The existing test relies on this: it runs `undo` twice and expects the edited c.txt back. That toggle is the whole model. You can never reach the state before the install before last. The 11 fields of a `history` line carry no hint of which records are still in effect.

I want a stack instead. `undo` takes back the newest change still in effect. `redo` takes back the newest undo that has not been redone. Both append a record: the redo is stored with kind "redo" and an `undoes` number, like an undo. When nothing is left in effect, `undo` exits with code 2 and says "keine Änderung mehr in Kraft". `redo` with nothing to redo also exits with 2.

After a new install, `redo` must refuse with "nach einer neuen Installation nicht mehr". The undo of that new install must give back what was in effect before it, which is state 1 in the walk test, not the newest install's state. I could have kept the toggle and relied on `undo --to N`, but then two plain undos could never walk two installs back. A separate verb is clearer for users and for the history window. There, I expect a "Wiederholen" button beside "Rückgängig" that starts out disabled.

`history` gains a twelfth field, "in effect". It holds "-" while a record stands, or else the number of the undo that took it back. It also gains a last line for the origin, numbered 0. In the walk test the fields must come out as follows. Record 2 and the redo 6 are both marked 7, because undo 7 took back the redo that had put 2 back. Record 1 stays "-", because redo 5 restored it. The output lines name the numbers: "Nr. 2 zurückgenommen (als Nr. 3 in der Historie)" and "Rücknahme Nr. 4 zurückgenommen (als Nr. 5 …)". I want these exact, and each step must match the tree byte for byte.

The hard edge is UndoKeep=1 across ten installs. Each install from the second one on prunes the previous backup, so each should say on one line "Die Sicherung von Nr. k wurde entfernt (UndoKeep=1)." Even so, the history keeps all ten summaries plus the origin. Nr. 1 still reports 2 replaced. `undo --to 1` can no longer be honoured. It should exit 2 and point the user at „kelvane-cli undo --to 0“.

The origin itself has to survive pruning. That includes late.txt, which is the user's own file until version 1308 first lists it. A later version overwrites it, so undoing to 0 must restore the user's original content. It must also remove every directory the installs made, leaving none. After that, a single `redo` must bring back the tenth install's tree exactly.

In the journal, an undo and its redo should probably trade places with the backups of the record they act on rather than copy them. That way they need no backup directory of their own. The journal tests should check this, and that `RedoChange` replaces the second `UndoChanges` calls there. The history window test also needs the origin row, with kind "Ursprung".